The game-logic sources are spread across loose top-level folders such as characters/, monsters/ and main/. "main" in particular mixes image I/O, header handling and checksums. The character code also sits in the project's top namespace, alongside everything else, and its save rules have their own flat namespace. We want this logic grouped under one core tree, split into clear areas (characters, monsters, header, image). Character types and functions should sit in their own namespace, so the command-line table code and other callers say plainly where each name comes from.

The character table code in the CLI includes "characters/CharacterEntryRules.h" and "characters/CharacterSlot.h". It refers to CharacterRecord, CharacterView, CharacterEdits and loadCharacter as if they lived directly in zorvek. Its equipment and command choice lists point at characterrules::unlistedEquipmentLabel and characterrules::unlistedCommandLabel. It sizes the Level column from characterrules::kAttributeCap. The Column enum derives EquipBit from CharacterRecord::kCommandCount. The table row count comes from CharacterRecord::kSlotCount, and both the column-building loop and edits() loop over the command count.

The reorganisation moves the character headers to core/characters/. It puts the character types and functions into a characters namespace, with the entry rules nested as characters::rules in place of the flat characterrules. So this file breaks in two ways: the include paths no longer resolve, and the unqualified names no longer find their declarations. The fix here is mechanical. I point the includes at core/characters/ and qualify each use.

I could add using-declarations or a namespace alias at the top of the anonymous namespace to keep the bodies untouched. But the point of the move is to make the origin of each name visible at the call site. The other callers, Commands, DryRun, ImportPlan and the fuzz target, are written out in full as characters::CharacterRecord::kTableStart, characters::checkCharacter and so on. Spelling it out here keeps the style uniform. The charactertable namespace itself stays as it is, because ImportPlan still calls charactertable::edits. The return type of edits becomes characters::CharacterEdits, and ImportPlan passes it straight to characters::checkCharacter.

Some spots are easy to miss. The EquipBit enumerator value inside the Column enum needs the qualified constant, since it is a constant expression evaluated at namespace scope. The two ChoiceList globals take addresses of the rule functions, so they must name the nested namespace exactly. The Stored branch in cells() builds a CharacterRecord directly and needs qualifying too. data/GameData.h is not part of this move, so data::equipmentLabels and data::battleCommandLabels stay as they are. The same goes for the cli headers, such as the one that declares ChoiceList and TableDefinition.

Beyond this file, every includer of the old paths has to follow. The main/ headers split into core/header (CopierHeader, EditorStamp, InternalName) and core/image (RomImage, RomChecksum, SafeFileWriter, SameFile, SystemError). Monsters go to core/monsters. ImportPlan's header now holds characters::CharacterValues in CharacterChange. The build file's include directories and source lists probably need updating as well, and the GUI windows that use these classes still need a look for the same qualification.

Behaviour must not change at all. Existing CLI tests for table export and import should pass untouched. They should show the same column count: the fixed columns, then one column per command, then Equip Bit. They should show the same row count, the same cell values for both Shown and Stored readings, and the same refusals when a row fails the save check. A clean compile of the CLI, the GUI and the fuzzer is the main signal that nothing was left referring to the old locations.